The long function declarations and definitions are wrapped at a narrower width than the project's line-length limit. This wastes vertical space and leaves headers and sources out of step with the formatter. They should be rewrapped to the wider limit so formatting stays consistent and formatter runs produce no spurious churn.

Right now GetPrivateProfileString breaks its parameter list after `char* buf`. WritePrivateProfileString breaks after `const char* value`, even though its whole signature would fit on one line at the wider width. The matching header declarations and the SWELL dialog and SWELL_MakeSetCurParms declarations are wrapped the same narrow way. This is purely a formatting issue. Nothing in the parameter lists, types or bodies needs to change, only where the lines break.

I'll rewrap by hand to the formatter's output. GetPrivateProfileString keeps one continuation line holding just `const char* file`, aligned under the opening parenthesis. WritePrivateProfileString collapses to a single line. The header declarations must match exactly so that definitions and prototypes read the same. Other files probably have the same narrow wrapping and still need a look. There is no behaviour to test. A clean build and a no-op formatter check are the confirmation.